Several registration points (broker registration, reverse channel driver, RC settings owner, DIS relay maker) each hand-roll the same atomic pointer slot. The broker one lacks constinit and relies only on a comment. I want one shared, guaranteed constant-initialised implementation so none can drift.

Today BrokerRegistration keeps its pointer in an anonymous-namespace std::atomic initialised to nullptr. Get does an acquire load and Set does a release store. The comment says the atomic is constant-initialised, but unlike its siblings it is not marked constinit, so nothing enforces that. ReverseChannelDriver, RcSettingsOwner and DisRelayHandler's maker slot repeat the same pattern, but marked constinit. These setters are called from static initialisers, so a slot that is not constant-initialised could be overwritten later, depending on initialisation order.

I'll add one small RegisteredSlot<T> template in common. Its constexpr default constructor holds nullptr, and it keeps the acquire/release ordering inside Get and Set. Every site then declares it constinit, so the compiler enforces the guarantee. A test should check that Get returns null before any Set and returns the same pointer after one.